The viewer can only be driven by hand. It takes one argument, a dataset to open once the window shows, and anything after it is silently ignored. I want to produce pictures of a dataset from a script or a test, without clicking: open the dataset, pick an isovalue, frame the model, write a PNG of a given size, then exit. It should exit with status 0 on success and 1 on failure. Bad arguments should give a usage message instead of being dropped. Interactive use with a lone dataset path should keep working as it does today.

Right now main builds the splash, shows the RenderControlWindow, and then looks only at arguments.at(1), handing it to openDataset. Nothing else on the command line is read. A typo like "--iso" becomes a dataset path and the real path is ignored. There is also no way to get an image out without the event loop and a person at the menus. The window already has saveScreenshot. A scripted path needs more than that, though: it has to wait for the view's OpenGL, load the dataset, set the isovalue, fit the camera and render at a chosen size. I plan to put that sequence into a window method, screenshotOf(dataset, out, size, iso). It returns a bool and prints its own console error, so main only has to do the argument handling and the exit code.

I parse the arguments myself in a small loop rather than with QCommandLineParser. The set is tiny, and I want exact control over the usage text and over which argument is named as the bad one. Each flag takes a value only when one follows. The rules are:
- `--size` must split on 'x' into two integers, each from 1 to 8192.
- `--iso` must parse as a float from 0 to 1.
- The first argument without a leading "--" is the dataset.
- Any other argument is an error, including a second dataset or a flag missing its value.

On error I print the usage line and "cannot use the argument X" to stderr, then return 1. A screenshot with no dataset is its own error. The defaults carry meaning: an iso of -1 means keep the slider's value, and an empty QSize means use the view's own size. screenshotOf is documented that way.

In screenshot mode I skip the splash and app.exec(). I create the window, show it, call screenshotOf, delete the window and return 0 or 1. Any waiting screenshotOf needs, for example for GL to come up, has to happen inside that call. In interactive mode the parsed dataset replaces the old arguments.at(1) lookup, so a single path behaves as before. The one difference is that unknown arguments now stop startup with the usage message. fprintf needs cstdio, because qFatal would abort instead of returning 1.

A startup test should build a small synthetic dataset and run the binary with a screenshot, "--size 320x240" and "--iso 0.4". It should check exit status 0 and a 320×240 PNG. The pixel at the centre should be non-black, since the model is there, and the top row should be black, which shows the model was framed. It should also run once with a missing dataset and expect status 1, a "not found" message and no output file. Finally, "--size 0x5" should give status 1 and the usage text.